Listing meshes for the engine every frame (GetMeshInfos in the steady state, with the scene ready and nothing changed) does heap work on each call. It clears and refills the mesh map, builds fresh vectors for the runtime's components, and looks up vertex counts by key again and again. This runs on the main thread for scenes of hundreds of meshes, so a frame that changes nothing should allocate nothing. Listing must still follow the runtime exactly: identifiers that move to other mesh buffers are picked up, and of a repeated identifier the component read last still wins.

Today `MeshDelivery::List` starts by clearing `meshes`, which is a `std::map` keyed by `UnityXRMeshId`. It declares three local vectors and passes them to `reader.ReadComponents`, then walks them to reinsert every mesh and assign every pose into `locations`. Every frame therefore frees and allocates a map node per mesh, plus the vectors' storage and whatever the reader allocates inside. After that, `UpdateVertexCount` does a `find` on `vertexCounts` for each mesh, and an `operator[]` only when the count is new or changed, and `FindMeshBuffer` does a map lookup. When nothing in the scene has changed, none of that work is needed, yet it is redone in full on every call.

I want to keep the last read around and make rereading cheap. The component vectors become members, and so does a scratch vector for the reader. That means `ReadComponents` has to take that scratch, so the `SceneReader` side changes as well, and whether it then allocates nothing on a repeat read still needs a look. `meshes` becomes a sorted vector of small records. Each record holds the id, the mesh buffer id, its index into the last read, and iterators into `locations` and `vertexCounts`. Those two maps are never erased from, so their nodes stay put and the iterators stay valid. A cheaper map, such as reusing nodes or switching to an unordered map, would still cost a rebuild and lookups per frame. The sorted vector keeps identifier order for the engine's infos and lets `FindMeshBuffer` use `lower_bound`.

On each list I check whether the read matches what built the list. The component count must equal `listedComponents`, the vector must have that many entries, and every record's source slot must still carry the same id and the same mesh buffer id. If all of that holds, I only copy the new poses through the stored location iterators. If anything differs, I rebuild. The rebuild sorts by id with ties ordered so that the later source comes first, then `std::unique` keeps that one. This preserves the old behaviour, where `meshes[id] = ...` let the last read win. When ids repeat, the vector ends up shorter than `listedComponents`, so the size check fails and every such frame rebuilds. That is acceptable for a malformed case and keeps the fast path simple and correct.

A failed read must not leave a stale list behind. It clears `meshes` and resets `listedComponents`, so the next successful read that gives any component always rebuilds. The empty-scene error path is unchanged. `locations` deliberately keeps poses of meshes that have left the scene, as it already did, so `insert_or_assign` on rebuild is right.

Vertex counts need care. A record's `vertexCount` iterator may be `end()` when the list is built, but an acquisition can record a count afterwards. So `UpdateVertexCount` looks it up again while the iterator is still `end()`. It emplaces and flags `updated` only if the count is truly absent, and otherwise compares and updates in place. An id that is rebound to a different buffer changes the buffer id, which forces a rebuild, so the cached iterator is refreshed there too.

The header gets the record type, the two map aliases, and the new members and helpers. A test should swap which buffers two ids name and check that acquisition returns the new vertex counts. It should also feed a repeated id and check that the later component stands, both on the listing that rebuilds and on the next one. It should confirm no messages are logged. The benchmark should report allocations per steady-state call so the goal stays pinned.